Certificates from the test certificate authority take their validity from the clock at the moment each one is issued. If the second turns between two issues, certificates made from the same spec get different validity, and tests that compare or count days flicker. Every time the authority writes should be relative to one fixed "now", and tests should be able to read it.

Today NewCertificate sets notBefore and notAfter with X509_gmtime_adj, which offsets from the current time on each call. The CA's own certificate, every Issue call and WriteCrl's lastUpdate and nextUpdate each read the clock separately. Two certificates issued a second apart get different times. A test helper like NotAfterDays has to measure from the real now and round to the nearest day to hide seconds that pass between issuing and asking. I want the authority to take one std::time_t, m_now, when it is constructed, and feed it to X509_time_adj everywhere through a new now parameter on NewCertificate. That covers the CA certificate, issued certificates and both CRL times. The comment on notBeforeSeconds should then say "relative to the authority's now".

I expose it as GetNow() so tests can measure against the same base. The day-count helper can then build an ASN1_TIME from GetNow(), take the whole days from ASN1_TIME_diff and free the time, with no rounding and no <cmath>. A test should pin that issuing with notAfterSeconds of a whole number of days yields exactly that many days from GetNow(). It should also check that two issues with the same spec get identical validity.